Every caller that draws a pattern has to build a Writer over the exchange state, remember to call ResetWriterState, and hand over a mutable run context. Forgetting the reset silently suppresses attribute commands. Drawing should take just a context and a sink and produce a complete, correct output.

Today DrawPattern takes a RunContext& and a Writer&. It also writes run.drawingFlagSolid as a side effect. The Writer holds an ExchangeState& and shares the reader's current attributes and first-seen flags. That is why every caller, including the demo sheet code here and AddFigureTile, constructs a writer and calls ResetWriterState first. The coupling is the real problem. The writer mutates state the reader owns, so a caller that skips the reset gets wrong output and nothing warns it.

I'll give Writer its own CurrentAttributes and a separate FirstSeenFlags force set. It takes a const ExchangeState& and starts in the reset condition. Then DrawPattern can build the writer itself and take a const RunContext and a LineSink&. I'll drop drawingFlagSolid and read solidColorSwitch directly. Callers then just pass the sink. ResetWriterState stays, since a test should pin that a fresh writer emits once, suppresses repeats, and that a reset forces every attribute again and forgets the solid colour.